When Save As fails at the CONFIG step, the message shown may tell the user that a newly made process keeps its files, because CONFIG may still name it. If the program is killed while that message is up, the next start does not keep to what the message said: the new process can be put back as if it had never been saved. After such a kill we want the next start to leave a newly made process that CONFIG may still name with its files in place. A process that already existed should still come back as it was before. Start-up should report nothing, and no leftover save folder should remain.

Today, when `SaveSetupAs` reaches the failure branch, it calls `kept.unmark_done()` first. Only after that does it call `put_config_back(n, made, before)` and pass the result straight to `not_saved`. So the kept copies are always reverted to "not done", whatever CONFIG ends up saying. My reading is that a start after a kill then puts everything back from the kept copies. That is right for a process that was there before. It is wrong for one the save just made while CONFIG may still point at it: the message promises its files stay, but the next start undoes them.

The fix is to call `put_config_back` first and keep its `ConfigLeft` result. Then I call `unmark_done` only when it is not the case that both `made` holds and the config result says CONFIG may still name the process. The same `config` value then goes to `not_saved`, so the message and the state left on disk come from one answer. I considered always skipping `unmark_done` when `made` is true. That would keep files even when CONFIG was fully put back and no longer names the process, so the condition has to use both values. I should probably check how start-up treats a "done" mark left in place, so that it also tidies away the per-process save folder in that case.

The test has to fork and fault the CONFIG write. It answers the file popup with the target path, holds the "Save Error" popup, and exits with the crash code while that popup is up. The child should exit with the crash code only if that popup is really the one showing. After `start_again` its return value should be empty in either case. For the new "Beta" process, its number should read "7.000000000" and its setup file should exist. For the existing "Gamma", the process should match what it was before. In both cases the `.SAVEAS.<pid>` folder must be gone.